The column widths in the system log list are sized only when a page is filled. When the dialog is resized, the columns stay at their old widths instead of keeping their proportions, and they may also be wrong if the viewport was not yet laid out at first fill. The other report lists each size their columns in their own way, with the same problem or duplicated resize code. I want every list to keep its column proportions whenever its width changes.

Right now `SystemLogDialog::fillPage` reads `m_list->viewport()->width()` after loading rows and sets the four columns from `kShares` (0.08, 0.20, 0.10, 0.59). That sizing only happens when a page is filled. If the user resizes the dialog, the columns drift out of proportion. On first open, the viewport width may not be final yet. `ResultPanel` and `AdvancedSection` each override `resizeEvent` with a private `resizeColumns`. `SettingsDialog::fillSuffixes` copies the fill-time approach, and the folders list gets no proportional sizing at all.

Rather than add another `resizeEvent` override in the dialog, I'll write one shared helper in common/widgets (`keepColumnShares`). It takes a list and its share array and reapplies the widths whenever that list's viewport changes size. Each list then gets a single call at construction. In this file, that means deleting `kShares` and the sizing loop in `fillPage`, and calling the helper once after the event filter is installed. The existing `eventFilter` on `m_list` must keep working alongside the helper. A zero share, as used for the hidden id columns elsewhere, should just produce zero width. Widths should still be truncated to int as before. A test should resize a list and check that each column width tracks share × viewport width after the resize, not only at the first fill.